A deck file whose deck name, control title or shell command begins with a raw U+FEFF, as Qt and some editors write it, needs to survive the codec's reader and writer. The mark must stay in place, so that saving an action nobody edited changes nothing, and what runs is exactly what was written. Beyond that one case, texts built from every class of code point should come back unchanged through both the compact and the pretty writer, and through message encoding. Nothing pins either guarantee today, so a quiet stripping of the mark or a mangled character could go unnoticed.

The codec tests check that members with an infinite number are refused. They do not check what happens to a text whose first character is a byte order mark. A reader might drop a leading U+FEFF when it treats the mark as a file signature, and a writer might rewrite it. For a deck that would mean an unedited action changes on save, or a command runs that differs from what the file holds.

First I write a deck file by hand. It puts the raw bytes EF BB BF at the start of the deck name, of a control's title (with an é alongside), and of its shell target. I decode it with WireCodec::decoder() and compare each field against a QString that starts with QChar(0xFEFF). Then I write the deck with prettyEncoder for both pretty and not pretty, decode it again and expect an equal Deck. I also round-trip it as a Message through WireCodec::encode and decode. Feeding raw bytes, rather than building the Deck in code, matters, because the raw bytes are how editors actually produce the mark.

For broader cover I draw on a shared list of texts, EveryCharacter::texts(), which the message and announcement tests probably use as well. I turn it into a data-driven test with one row per text. Each text goes in as a JSON object key, a value, and twice inside an array, so that keys and array items are exercised as well as plain values. The object goes through encodeJson with both writer modes and must decode to the same QJsonValue. The text also goes in as an action target via deckWithTarget and must round-trip as a Message.

Edge cases are the mark at the very start, where stripping is most likely; non-ASCII bytes next to it; and keys as against values, since a writer may escape them differently. Unlike the message and announcement tests, these comparisons expect the whole text back with no clipping applied, which probably still needs a look if the codec path clips anywhere. The tests only pin down behaviour. If one fails, the fix belongs in the codec, not in loosening the assertions.